The end-to-end test's fake master can only have its journal pushes restored after a scenario holds them. The events-reset scenario now needs to hold the master's event pushes while a door is opened by hand. Once that scenario ends, every push (journal, events, temperatures) has to be stored and answered again, or later scenarios inherit a master that never replies. The fake master should offer one way to go back to answering everything. It should also store events the way the real master does.

Today the MasterPeer constructor registers answers for the journal-position call, journal pushes (through answerJournal), event batches and temperature readings. Only answerJournal can be called again, and cleanup uses it to undo a hold on the journal. The events-reset scenario is about to call master.hold(MasterPeer::kEvents) so that grouped unrequested door openings reach the master while it holds its events. After that hold, nothing re-registers the events answer, and any scenario run later would see event pushes go unanswered.

I'm folding all the registrations into one answerAll. The constructor calls it, and cleanup calls it in place of answerJournal. Re-registering every handler is cheap, and it also covers a hold on temperatures or anything else later on, so I don't need a restore method per call. That is better than adding an answerEvents next to answerJournal. The journal handler keeps its behaviour: it counts the id and advances m_position to the maximum. The journal-position answer still reports m_position.

I'm pulling the event-storing body out into storeEvents. It counts each pushed Id in m_events and answers with the array of stored ids, "as the master does". A scenario that has held kEvents can then probably store a batch by hand without copying the logic. One edge case needs care: answerAll must run before cleanup's linkWaiting/operate step so that queued pushes drain. The test should pin down two things. After the events-reset pickup, later scenarios still see events and journal entries stored. And the access log for door 4 appears even while events are held.